Fitting a window to a small screen can shrink it below the minimum size its layout needs, which cuts off or squashes its fields. A window should never go below what its content needs. On a screen too small for that, it should stay at its minimum size. Windows with large size hints should still fit the screen.

Right now fitWindowToScreen activates the window's layout so that its minimum size is known. If that minimum is wider or taller than the fitted geometry, it lowers the window's minimum size to fit the geometry. This makes the fit always succeed, but the layout then lays out its content in less room than it asked for, so fields get clipped. I want to drop that override completely, along with the layout activation and the QLayout include that only served it. resize should respect the content's minimum, so on a screen smaller than that minimum the window stays at its minimum size instead of being cut. Every window's minimum probably fits a 1024x768 screen, so this should rarely matter in practice, and I'll say so in a comment.

The existing test forces a filler with a minimum width of twice the screen and expects the window to fit. That expectation now contradicts the intent, so it has to go. A better test uses content with a huge sizeHint and a small minimumSizeHint. It should check that the dialog fits the available area in both width and height, and that the dialog is still wider than that small minimum. This shows the window was fitted from its hint, not collapsed to its minimum.